Before a benchmark starts, the report marks the DirectX facts as "indeterminable" because no DirectX diagnostic is ever run. The start should run that diagnostic, then begin the benchmark, so reports carry real DirectX details. Every place that launches processes must keep working.

Today this entry point builds a bench::ProcessRunners from the launcher and hands runners.cp to the ResolutionLauncher. It also wires cp.OnTerminate, taking a bench::TJvCreateProcess, into the sequencer. To run the DirectX diagnostic as an external program, the DirectX component needs a process runner of its own. That component should not have to reach up into bench for it. So I am moving the runner, its ProcessRunners bundle and RunnerBusyError into core. Keeping them in bench and letting DirectX depend on bench would turn the layering upside down. A bench alias would leave two names for one type, so I would rather update every user.

In this file only the namespace changes. The comment says the start goes straight to the launches, so this tool probably does not need to wire a handler for any extra runner. I still need to check that. The main form, the Wine test, the harness and the win32 runner tests need the same rename. The win32 tests should still pin down four things: the notice arrives on the UI thread with the exit code, a second Run while busy raises the busy error, and paths with blanks and missing programs behave as before.